On a many-core machine, the large-object space holds on to far more freed pages after a collection than the program will use. The slack grows with the core count, not with what the program needs. Freed large pages should go back to the OS over a few collections, while a steady allocator still runs on the pages it already has.

After each collection, collect_stopped sets need_pages from what the large space took this cycle. need_pages decays by a quarter when demand drops. The code then calls release_large with need_pages, plus a quarter, plus kBufferPages times processors(). That last term is a page buffer for every processor, and it dominates on wide machines. On a box with many cores, pages that a small program freed stay committed indefinitely, and the give-back-over-time behaviour barely shows.

A single kBufferPages of slack is enough. What it protects against is a cycle taking one buffer more than the last, then faulting that buffer in again after the collection released it. The quarter margin already absorbs ordinary growth, and one spare buffer covers the off-by-a-buffer case.

The large-page test can now use far fewer arrays, with tighter bounds that no longer assume per-core slack. It should collect first so that no collection lands while the arrays are being made. A new test should pin down the other side: steady short-lived large allocations, once warm, should cause few minor page faults per thread across many cycles. The fault count from getrusage is the oracle, and the test is skipped under sanitizers or stress mode.